Some icon files give, in an entry's directory, the doubled height that the entry's bitmap header carries (the colour rows plus the mask rows), so a 16 x 16 icon is listed as 32 tall. Our icon reader probably takes that doubled figure as the picture's height and returns a wrong image or fails. ImageMagick reads such files as 16 x 16 with a masked corner. We want the same size, pixels and transparency from a full load. A query for dimensions alone should report the real height too, so callers that only size an icon do not get a different answer.

An ICO entry in BMP form has a header whose biHeight always counts both the XOR colour rows and the AND mask rows. The directory's height byte should hold the real height. The reader probably trusts the directory figure. When a writer puts the doubled value there too, the reader expects 32 rows of colour, then looks for the mask in the wrong place or past the end of the data. I need to check how the directory height and biHeight are compared before anything is allocated.

The fix I prefer is to recognise the specific case: the directory height equals the header's biHeight instead of half of it. In that case I take half as the picture height. The alternative is to always trust half of biHeight and ignore the directory. That is simpler, but it would change how files with other disagreements read, and I would rather not widen the behaviour. Several edge cases need care. PNG entries have no such header and must stay untouched. A directory height byte of 0 means 256 and has to be read that way before comparing. The info-only path, used when the escape is set to -1, returns the header early. It needs the same correction there, or a query and a full load would disagree about the size.

The test needs a fixture: a 16 x 16 icon with the doubled directory height and a masked 4 x 4 corner. A full load should give 16 x 16 and match ImageMagick on every opaque pixel, which is 240 compared pixels with none differing. Exactly 16 pixels should be transparent. A decode with escape -1 should leave biWidth and biHeight at 16.